When the ledger holds no runs or no pairings, `orvq-cli runs` (and `runs --companies`) print nothing at all, so the user cannot tell an empty ledger from a failed command. Each listing should say plainly that nothing is recorded, and name the company file when the listing was filtered by one.

In RunRunsCommand, the `--companies` branch appends one LedgerPairingLine per pairing to `text`. The default listing does the same with LedgerRunLine for each run that passes `filter`. If there is nothing to list, `text` stays empty and the command returns with no output. The fix is local: after each loop, if `text` is still empty, put in a one-line message. I check `text` after the loop rather than asking the ledger for a count up front. That avoids a second query and also covers the case where runs exist but none pass the filter. The `--show` path is left alone.

The run message depends on `filter.CompanyFile`. Without a filter I say no run is recorded. With one, I name that file through QDir::toNativeSeparators so the path matches the platform's usual form. That needs the QDir include. The map listing elsewhere gets the same treatment. Tests should check the empty text for the unfiltered, filtered and companies cases.